When the saved widget list has a single bad spot, such as text cut short, a spoiled byte in one entry, or a stray non-object after a good entry, the whole list is treated as unreadable. The user is left with an empty desktop and a note that no widget came back, even though the entries before the damage are intact. The widgets that are still whole before the damage should come back, and the user should be told how many returned. The original text must stay kept aside so that nothing after the damage is lost.

Today `readList` handles a list text that does not parse in one way. It keeps the text aside under `WidgetsStorage::unreadableKey`, logs an error saying it "cannot be read", and posts the "The widget list could not be read: no widget came back." notice. It then reports the list as unreadable, so `WidgetList::load()` returns `LoadResult::unreadable` and the list has no rows. The cost shows in the common cases. A list cut off partway through its second entry, or one with a single byte spoiled in a later entry, still holds a whole first widget. We throw that widget away along with the damage.

The settings-file damage path already recovers whole entries before the point of damage. I want the same for a list text that is itself damaged. After logging and keeping the text aside, I run the text through `WidgetListText::salvage` and count the entries that pass `isKnownEntry`. If that count is above zero, I post a notice under the same `tirvelle.widgetsSalvaged` id. It says the list was damaged, how many widgets came back, and that the whole list is kept unchanged at the defaults file path. Then I return a read status with the salvaged entries. The aside copy is written before this point and is not touched again. So when the salvaged list is saved later and replaces the stored list, the original text, including whatever followed the damage, is still there.

I count only known entries, not all salvaged ones, on purpose. A salvage that yields only a kind this build cannot make, such as a lone "hologram" entry, would give an empty desktop reported as a successful read. That would likely let an empty or useless list be written over the stored one, or set off first-run behaviour. When no known widget survives, I fall through to the existing unreadable path. Its notice, its status and its refusal to save an empty list over the text stay exactly as they are.

The two notices now both need the "1 widget" / "%1 widgets" wording. Rather than copy the ternary, I move it out of `salvagedList` into a small `widgetCount` helper in the anonymous namespace and use it in both places. The header comment on `readList` needs a sentence saying that whole entries before the damage come back when any of them is a widget this build makes.

There is one knock-on effect. `anUnreadableListIsNoFirstRun` stores a stopwatch entry that is closed, followed by a trailing comma. That now salvages one widget, so the test would no longer exercise the unreadable path. I cut its text inside the first entry, before the closing brace, so that no whole widget precedes the damage. The test then still checks that no first-run set is made and nothing is overwritten.

The data-driven test in this file gets a `before` column: the number of whole widgets expected back. The cut-short two-entry text, the array with a trailing non-object, and a new row with a `;` spoiled just after the second entry starts each expect 1. The NaN, 1e999, deep-nesting, object, duplicate-type rows and a new unknown-kind-only row expect 0. For the positive rows the test should pin five things: `load()` returns `loading`, the notice begins "The widget list was damaged: 1 widget came back.", `loadFinished` fires, `rowCount` equals `before`, and after `saveNow` the stored array has that size while the aside copy still equals the original text. For the zero rows, the old assertions on the unreadable status, the notice text, the empty list and the unchanged stored text remain.